Closing the lookup service while the database server has stopped answering freezes the window. When the service closes after a lookup, the worker's data module still has to end its kept transaction and its attachment. That goodbye waits on the stalled server, and the window thread ends up waiting with it. Closing should return at once, and the worker should finish on its own.

Today `soltar` disconnects the worker, clears `m_trabajador` and calls `hilo->quit()` from the window thread. The worker and its `m_dm` are probably destroyed in the thread's finish, after `QThread::finished`. By then the window thread is deleting the QThread, and that deletion ends up blocked on the data module's teardown: the transaction rollback and the detach, both of which wait on the server. I want that goodbye to happen inside the worker thread while its loop still runs. So I add a `terminar` slot that resets `m_dm` and then quits the current thread. `soltar` queues it to the worker with `Qt::QueuedConnection` instead of calling quit directly. The queued call also runs after any task already queued. A task queued after it would find `m_dm` empty, so `ejecutar` returns early when `!m_dm` as well as when the task is cancelled.

For the test, I run a lookup and then SIGSTOP the server. I close the service and pump events for a while so the posted QThread deletion gets processed here. A guard thread sends SIGCONT after a timeout, so a hang turns into a failure rather than a stuck run. The test must assert that the guard never fired and that `sinRespuesta()` reports the silent server.